Loading a Shift-JIS font cuts every glyph on the sheet into OpenGL texture pages straight away. With a full character list that is thousands of glyphs on several large RGBA pages, all tinted from white, although a screen shows only a few hundred characters. This costs load time and texture memory, and the drawer keeps the whole SDL sheet surface alive. A glyph should reach video memory only when it is first drawn, and page memory should shrink. Text must look exactly as before, whichever page a glyph ends up on. Loading, reuse and regeneration of sheet files must behave as they do now.

Today `TGcnCharDrawer` loads the sheet into an `SDL_Surface` held in `m_Sheet`, and `CutIntoPages` copies every glyph into square pages. The page side is half of `GL_MAX_TEXTURE_SIZE`, capped at `MaxPageSide`. Each ink texel of a page is `OpaqueWhite`. Drawing sets `GL_TEXTURE_ENV_MODE` to `GL_BLEND` and passes the colour through the environment colour, which is why `DrawGlyphQuad` takes four floats. All of that work happens in `Load`, and most of it is wasted: a white RGBA page spends three of its four channels on constant data, and most glyphs in a large list are never shown.

I want two changes. First, keep the sheet only as ink, one bit per pixel, glyph after glyph and row by row, in `m_Ink`. That lets the SDL surface go away, along with the `SDL_Surface` forward declaration in the header. Reading the PNG can go through the platform PNG reader, in a `ReadSheetInk` that takes the expected glyph count and sheet size. It reports failure when the file cannot be read or has a different size, so the existing path of regenerating a sheet of the wrong size still works. Second, make pages opacity-only and fill them lazily. `PlanPages` only sizes the pages. It probably picks a 512-pixel side, rounded to a power of two and bounded by the driver limit for bigger glyphs; I need to confirm that for large glyph sizes. `PlaceGlyph` checks `m_GlyphSlots` and, for a glyph not on a page yet, calls `UploadGlyph`. That takes cell `m_SlotCount` and opens a new page when the last one is full. `GlyphSource` then derives the page from slot / `m_GlyphsPerTexture`.

Because pages hold only alpha, the texture environment blend trick no longer fits. I will switch to `GL_MODULATE` with the tint as the vertex colour and the graphics' alpha as its alpha. That gives the same pixels as a tinted white page at a quarter of the memory. `DrawGlyphQuad` then takes a `TPackedColor`. Since `glColor4ub` overrides the graphics' colour, the state object has to restore it on destruction. I considered simply shrinking the eager pages to a single channel, which the code invites. That still uploads glyphs nobody draws, so I am making both changes.

Edge cases follow from this. A code without a glyph must place nothing and draw nothing. A glyph drawn a second time must reuse its cell. When OpenGL cannot allocate another page, `UploadGlyph` returns false and the glyph is simply not drawn. `Load` must still refuse a second load, so loadedness becomes `!m_Ink.empty()`, exposed as `IsLoaded` for tests. A sheet that cannot be written must leave the drawer unloaded.

The tests should pin several things down. After loading, no page exists. Drawing one character makes exactly one page. Drawing the whole default list makes ceil(list size / glyphs per page) pages, and drawing it again adds none. Each page is 512 wide for 16-pixel glyphs. Hiragana "a" draws the same ink whether it sits on the first page or comes later. The last kanji, on one of the last pages, produces the same ink count on screen as its sheet cell. The failed-write test switches from checking `m_Sheet` to checking `IsLoaded`.